When the screenshot run calculates the example project's other three runs, the drainage and run-off runs cannot find the lateral-entry input files (MACRO and PRZM) in the work copy. Without them those runs fail, and the six-run chart and side-by-side input shots come out incomplete.

RunsShots works on a copy of the database and a work directory. In the block after selecting runs 3, 4 and 5 of project 3 and answering dialogs through TNoDialogs, it runs the calculation and then puts all six runs on one chart and two runs' inputs side by side. The build puts the lateral-entry directories, MACRO and PRZM, beside the example project under KAVELO_FIREBIRD_ROOT's root/PelkaProjects/Example. The work copy's Projects/Example has no such entries. So the drainage and run-off runs, which read those files relative to the project, probably find nothing there.

I'll create a QFile::link for each of the two names from the built location into aWork's Projects/Example before calculating. A link avoids copying what may be a sizeable tree and keeps the files identical to what the build made. QFile::link returns false if the target already exists, and I leave that result unchecked, so a rerun into the same work directory leaves an existing entry in place. Whether the runs then calculate is checked by the shots themselves.